When a centre-line XYZ shadow is built for a view that has a preselection colour, its sphere and arrow handles are first set up in the default handle colour and then rebuilt in the view's colour. The preference hook does this at construction, and MarkupChanged recolours the new arrows after every rebuild. That doubles the attribute work and adds allocations to construction and to every markup change, just because a colour is set. The preselected sets should be built once, directly in the preselection colour in use. A coloured view should then cost no more allocations than the default colour, with identical results.

Today the TranslatorAxis constructor builds all its render sets and fills in defaultHandleColor. It shares one solid fill separately for preselectHeadFill and headFill through local helpers, ShareSolidFill and SolidFill, so each gets its own object. CenterLineXYZShadow's constructor does the same for its sphere sets. It then calls OnApplyPreferences, which probably goes through SetPreselectColor and so rebuilds the preselected sets. MarkupChanged calls Initialize, which creates three fresh default-coloured axes. Afterwards it calls SetPreselectColor on each one to carry over preselectRenderAttrs->color. Every colour therefore pays for a build plus a rebuild.

I'll give TranslatorAxis a second constructor that takes the preselect colour. Only preselectLineAttrs and preselectHeadAttrs (weights 4/5 and 2/2) and preselectHeadFill use that colour. The normal sets stay in defaultHandleColor. The one-argument constructor delegates with defaultHandleColor. Each fill now goes through MakeFillAttrs, so preselectHeadFill and headFill are two separate objects even when the colours match. That matches what a recolour leaves behind. The local helpers are then no longer needed.

In the shadow, the constructor reads the colour once with ReadPreselectionColour, falling back to the default, and builds the sphere sets from it. The explicit OnApplyPreferences call goes away. I still need to check that nothing else it did at construction is lost. Initialize passes preselectRenderAttrs->color to all three axes, so MarkupChanged needs no recolouring step. I'll also reserve point storage in MakeArrow and the line strip, which trims allocations further.

Tests should pin down the following. A TranslatorAxis built in a colour equals one built default and then recoloured: same colour, weight and mode per set. All four render sets are distinct. The fills are distinct and correctly coloured. The arrow and head nodes reference lineAttrs, headAttrs and headFill. Points are equal. Separately, an allocation test should check that construction and MarkupChanged allocate the same amount with and without a preselection colour, and that the jog axis carries that colour.